The decoder tests and the resource-limit tests each carry their own helpers for feeding bytes to the TNEF parser, reading back its diagnostics and measuring heap use. The two heap meters can disagree. The decoder-side one resets its count to zero whenever memory allocated before it started is freed, and its counters are plain variables even though a pipe writer thread allocates while it watches. I want one shared, smaller helper set that both test files use. The heap figure should be reported relative to what was live when measuring starts and should be reliable across threads.

The shared test header currently has separate `parseFile` and `parsePipe` functions. `parseFile` writes the bytes to a `tmpfile` and rewinds it. `parsePipe` starts a thread that pushes the bytes through a raw `write` loop, then `fdopen`s the read end. `Diagnostics` offers `text()`, `lines()` and `messages()`, where `messages()` drops the `[ATTR]` and `[SAVE]` trace lines. `AllocationWatch` uses the sanitizer malloc/free hooks to record the largest single request and a peak of live bytes. Its state is a static struct with a plain `active` flag and plain `size_t` counters that are reset in the constructor.

That watch has two problems. On free it subtracts the block size but clamps at zero, so freeing memory that existed before the watch started loses the difference, and later allocations then count as growth that never happened. It is also unsynchronised: during `parsePipe` the writer thread allocates while the hooks run, so the counters race. Meanwhile the resource tests include a separate heap meter header to answer the same question, "heap held at the peak of a call", and that duplication is what I want to remove.

I'll replace `AllocationWatch` with `HeapPeak`. It keeps process-wide `std::atomic<long long>` counters for live bytes and the high-water mark, and both are updated from the hooks. The hooks are installed once through a function-local static, using capture-less lambdas. The constructor records the current live count as the base and resets the high mark to it. `peak()` then returns high minus base. A signed count lets frees of blocks from before the measurement go below the base without being clipped, and updating the high mark with a compare-exchange loop keeps concurrent allocations correct. I'm accepting that every allocation in the process counts, Qt's and ICU's included, and I'll say so in the comment. `largest()` goes away, because the budgets are stated as peak heap against input size. Any callers of `largest()` still need a look. `available()` remains, and without the address sanitizer the macro, now `TNEF_TEST_HEAP`, is 0 and nothing is measured.

For parsing I'll merge the two functions into `parse(bytes, pipe = false)`. One lambda `fwrite`s the bytes, either into the `tmpfile` or, in a writer thread, into an `fdopen`ed write end that the thread closes. Using stdio on both sides removes the hand-written partial-write loop. If `::pipe` fails, the function falls back to a file rather than returning null. I join the writer before closing the read end. `bytesOf` will take `const void*` so callers stop casting, and `str()` moves here from the decoder test file because both files want it.

`Diagnostics` shrinks to `messages()`. It sizes a buffer from `ftell`, rewinds, and truncates to however many bytes `fread` actually returns. It splits with `SkipEmptyParts` so a trailing newline leaves no empty entry. The deleted copy operations and the null check on the file go. Tests that called `lines()` or `text()`, for example to check that a header-only stream prints nothing, move to `messages()`. The decoder test file switches to `using namespace tneftest`, and the resource test file includes this header instead of its own meter.

The tests should pin down a few things. A header-only stream decodes with no error and produces no messages. An empty input reports "Unexpected end of input". A bad checksum produces the checksum warning. Decoding through a pipe gives the same result as decoding through a file. In sanitizer builds, the resource cases should keep `HeapPeak::peak()` within perByte times the size plus the fixed amount.